Meshes whose names run past 99 bytes, which deep paths easily do, are never read back from their binary cache. The reader rejects the name, so the text mesh is imported again at every start. Whatever name the writer stores should read back unchanged, so the cache is actually used. A stored length larger than the writer ever produces should still be refused, with a clear log line.

Today the binary mesh reader accepts names of at most 99 bytes. The current test expects lengths 100 and 40000 to fail with one log line, probably because the reader holds the name in a small fixed buffer. The writer, though, stores longer names. Each such mesh fails its cache read and falls back to the slower text import every time, with nothing visible to the user beyond a log line. Widening the buffer to some other fixed size would only move the cliff. The real rule should be that the reader accepts exactly what the writer stores. The length is stored as a 16-bit field, so I bound it at 32767. The writer cuts anything longer down to that length, and I need to check whether the writer already does this or has to be changed with the reader.

The test should cover several lengths: 0, 99, 100, 4096 and 32767. Each must read back with the exact name and an empty log. A 40000-byte name passed to the writer must come back cut to 32767. I also need a hand-built file whose length field says 40000, followed by 40000 name bytes and seven zero 32-bit words. The reader must refuse that file and log "Error reading mesh file mesh\m.meb: name of 40000 bytes". That keeps a bound against corrupt or hostile length fields instead of trusting any 16-bit value.